The server tree can't take in connection definitions saved by other tools, and it can't hand a configured server to another client. Users want to import .rdp files and Remmina profiles, either from the toolbar or by dragging them from the file manager onto a folder. They also want to export a selected server as an .rdp file. Moving between tools shouldn't mean retyping hosts and credentials.

CreateMainActions builds every main-window action from a single table of rows. Each row gives the member pointer, the object name, the caption and an image index. FillMainToolbar then places actions with their Chinese tooltips in a fixed order, with the backup, restore, import and bulk-import group just before actmstsc. Adding the two features means two new fields in TMainActions, plus a row in each of these tables. I keep to the table pattern rather than building the actions by hand, so they pick up the same icon and object-name handling as the rest. In the toolbar I put them right after the existing import entries so related commands sit together. The icons reuse existing image indexes, 7 and 2, rather than new images.

The real work lives elsewhere. A file-command helper created in TfrmMain does the parsing and writing, and the wiring goes through guarded(). The tree view gets a filesDropped callback that accepts only local .rdp/.remmina URLs from outside the application. A test should check that both actions exist, appear in the toolbar with their tooltips, and fire the helper's execute methods.